The conversion rules in rq::conversion answer with a struct named just Resultado. That name is generic and easily confused with other result types once these headers are included next to other code, where it risks clashes or ambiguous reading. Please give the conversion result type a name that says what it belongs to. Update every function that returns it, including the row list's unit-entry and unit-exit checks and their tests. Behaviour must stay exactly as it is.

Today ListaRenglones::ponerUnidadesTecleadas and salirUnidades return conversion Resultado values. The first refuses with an Informacion-type refusal carrying the row when the list is not editable, the row is invalid, or the typed units do not parse. The second passes through VerificarUnidades and cancels the pending edit when the refusal concerns the pending row. The problem is only the type's name. Resultado inside rq::conversion says nothing about its domain, and it can collide or mislead wherever another result type with a similar name is visible. I am renaming the struct itself to ResultadoConversion, not adding an alias or wrapping it in a nested namespace. An alias would keep the ambiguous name alive. The namespace already exists and did not prevent the confusion.

Because the struct's members, the Tipo enum, Bien and Rechazo keep their shape, every call site is a mechanical substitution. That covers VerificarSeleccion, VerificarUnidades, VerificarTipoCambio, BloquearRequisicion, Guardar, Crear and the list methods here. Only line wrapping changes where the longer name pushes past the line limit. I still need to look through the rest of the project for other users of the old name, or the build will catch them. The existing ListaRenglones test should keep pinning down the same facts under the new name: ok, the kUnidadesMayores message, the Informacion type on refusal, and the units reverting to 6 when refused.